Loading the token module and querying a loaded module can fail after C_Initialize has already succeeded: while listing slots, reading a slot's info or reading the token's info. Each of these exits should leave the module finalised exactly once and report the code of the step that failed. The C_Finalize that follows must not change that code. A module whose slot list comes back longer than the count it gave should be refused. Without this, a failed load or query can leave the module initialised or finalise it twice, which confuses later loads.

Right now `LoadModule` looks up the function list and calls C_Initialize inline, then goes on to the slot and token steps. `OpenSession` pairs every early return after C_GetTokenInfo, the serial check and C_OpenSession with its own `CallModule(f->C_Finalize, nullptr)`. Finalising by hand on each branch means every new exit needs the same call. One forgotten branch leaves the module initialised, and an extra call finalises it twice. Slot choice also has several ways to fail: all three C_GetSlotList calls, the sizing, and the per-slot info. That is exactly where such a gap could hide.

I would rather have a scoped `ModuleInitialization` guard. It is taken right after C_Initialize succeeds and finalises on the way out unless it is told the module stays in use. In `LoadModule` that happens through `Finish()` just before `UseModule`. In `OpenSession` it happens through `Release()` once the session holds the module, since `CloseSession` finalises. The guard ignores C_Finalize's own result, so the failing step keeps its code. Splitting `LoadModule` into `ReadFunctionList`, `Initialize`, `ChooseSlot` and `ReadPresentToken` keeps each exit a plain return. In `ChooseSlot` I refuse counts above `kMostSlots` and reject a third C_GetSlotList that reports more entries than it was given room for. Slot info that fails while matching a reader name is skipped rather than fatal.

The test should walk each path with an injected fault: the first, second and third C_GetSlotList call (including the overlong list), C_GetSlotInfo and C_GetTokenInfo during the load, and the presence and serial queries on a module already loaded. For each one it checks the expected code, at least one C_Initialize, as many C_Finalize calls as C_Initialize calls, and C_Finalize as the last logged call.